The random song picker treats a cloud placeholder (a file whose data is not stored locally) as a playable song. Drawing it means waiting for a download or failing without a connection. Offline files should count as vanished, so the picker draws again instead. The drive should not be marked unreachable because of such a file.

Today pickExistingSong reseeds from seedSource before each draw, up to maxDraws. It rejects a path that isPlayablePath says the shell would run, without asking check. It also stops looking at a root once check finds that root unreachable. A placeholder file exists, so check passes it, and the GUI thread later blocks reading it. The tag-reading side is already being taught the same thing. readSongTagText now takes the file's attributes and shows only the file name for kRecallOnDataAccess or kOffline, without opening the file. A pinned, downloaded file is still read normally.

I want check to be able to report an offline file as a third outcome, separate from missing or unreachable. An offline result should mean "draw again" and should leave the root open. One placeholder says nothing about the rest of its drive, so treating it as unreachable would wrongly skip every real file there. The SongCheck type and its callers probably need updating for this. Tests should cover three things: an offline draw is skipped, a later draw on the same root still goes to check, and a pinned file counts as present.